One slow or misbehaving request process can stall the whole switch simulator. If a client stops reading its answers, the simulator blocks writing to it and every other client waits. When the simulator runs out of file descriptors, new clients hang instead of failing, and the loop can spin. Clients, including the `--ctl` tool, can also wait forever on a switch that has stopped. I want each client served fairly without holding up the others. Connections the simulator cannot take should fail promptly. Tests also need a way to make the simulator stop itself in the middle of a chosen call.

Today the loop polls the listening socket and every client for POLLIN. For a readable client, readAndServe does one recv and then serveBuffered. That serves every complete frame buffered for that client and answers each one with a blocking sendFrame. If a client writes requests and never reads, its socket buffer fills and sendFrame blocks inside the loop, so nobody else is served. A client that pipelines many frames also gets all of them served in one go before anyone else's turn. Accept takes a single connection per poll wakeup. If accept4 fails with EMFILE, the pending connection keeps the listening socket readable, so poll returns at once, over and over, and the connecting client just waits.

The fix I want is a non-blocking, buffered design. Each Client gets an output buffer with an offset, and answers are queued rather than sent. A flush sends with MSG_DONTWAIT and stops on EAGAIN. POLLOUT is asked for only while output is pending. A client that leaves kOutputHighWater (256 KiB) of answers untaken is throttled: it is neither served nor read, so its requests pile up in its own socket rather than in my memory. I read input only when no complete frame is already waiting, which keeps unserved input to about one frame plus one read. Serving is capped at kFramesPerTurn frames per turn. When frames are still waiting after a turn, poll gets a zero timeout so the loop comes back without sleeping. In that case the idle save must not be treated as due. Consumed prefixes of both buffers are dropped once they pass kCompactBytes, so erasing does not become quadratic.

I could simply add send timeouts and keep blocking writes, but that still stalls everyone for the length of the timeout. Per-client buffering is the only way to make one client's behaviour irrelevant to the others.

There are several edge cases. Closing a client while iterating by index made the old reverse loop delicate. Instead I mark drop and remove the marked clients afterwards with a stable partition, so fds[i + 1] still lines up with clients[i] during the pass. A client that sends frames and then EOF must still get its answers. The same holds for a teardown or a malformed frame: answers already due are flushed before the drop. A client is closed on end of input only once nothing is waiting and nothing is pending. For descriptors, I raise RLIMIT_NOFILE toward the hard limit, capped at kMaxClients plus kReservedFds. Connections beyond that capacity are accepted and closed at once, so they fail fast. On EMFILE or ENFILE I give up a spare /dev/null descriptor, accept the waiting connection, close it, and reopen the spare. If a connection still cannot be taken, the listening socket rests for kAcceptRestMs instead of spinning. The listening socket becomes non-blocking, and accepts are batched up to kAcceptsPerTurn per wakeup.

For tests of client time bounds, I add a freeze-on OP control command. When that operation is next called, the simulator clears the setting and raises SIGSTOP, and it serves the call once continued. On the client side, connecting goes through connectSwitch with replyTimeoutMs, which is also where `--ctl` now connects. That way a stopped switch makes the tool fail rather than hang, and the client library marks a handle stalled after a timeout.

Tests should pin down several things. A client that pipelines requests and never reads must not delay another client's answers. A client that sends frames and closes its write side must still get all its answers. Connections beyond capacity must be closed rather than left hanging. After freeze-on, a call with a small OPENCLT_REPLY_TIMEOUT_MS must fail within the bound, and the same handle's later calls must fail at once. The simulator must serve the frozen call after it is continued.